When a card text of a megabyte or more arrives, the station's store writer and its archive writer can both have SQLite copy that big text at the same moment, which doubles peak memory. The two writers should take turns on big rows. Neither should be stalled indefinitely by the other, and small rows should not be affected.

Today StoreWriter's run loop calls store::storeMessage for each job with no coordination. The archive writes its batches on its own thread. A text of megabytes is therefore copied by SQLite in both writers at once, and the archive also gets a UTF-8 copy made up front in ArchiveOutput. I want StoreWriter to own one std::timed_mutex and hand it out through a shared_ptr, so the station can pass the same one into ArchiveOptions. I'm using a shared_ptr rather than a raw pointer because the archive may outlive or close apart from the writer.

Each side takes the turn only for a big row or batch. The store's writer waits at most kBigWriteTurnWait, which is 2000 ms, and the archive's at most bigWriteTurnWait, two seconds by default. If the wait runs out it writes anyway, so a stuck peer can't stall the loop or push past the stop limits, and it only unlocks when it owns the lock. The turn is held just around storeMessage, after the queue lock is released. On the archive side, a Latin-1 text is converted inside the writer's turn. A test should check that such a text is stored, announced and searched as UTF-8, and that textIsLatin1 is cleared.